Derived code writes guard and block characters (U+2337, U+2192, U+27E6, U+27E7), and the troff style emits characters of its own. Nothing ensures that the character maps cover these, so a converter could read them back wrongly. The test for every character of the builders in every map should also cover them.

The test EveryCharacterOfTheBuildersInEveryMap already walks the builders' characters and checks that each named map has an entry for each one. That only covers what the builders declare. The characters derived code uses for guards and blocks, 0x2337, 0x2192, 0x27E6 and 0x27E7, probably also need to be in pagecharacters(), or the maps can miss them. The troff style writes some characters by itself, and those only need to be in the uniroff map, not in every map.

So I want pagecharacters() to include those four code points, and I'll check each one directly with std::find, which means including <algorithm>. For troff I need a list of its own, troffcharacters(), which still has to be written. The test will assert it is non-empty, so that a vacuous pass can't hide a missing list. Then it loads mapfile("uniroff") and expects an entry for each of its characters. The failure messages print the code in hex, the same way the existing loop does.